When a customer is looked up and the other register sells to them before this sale is written, the sale's record and its ticket's customer block show the customer's points as they were at the look-up, which are now stale. They should show the points the customer's line held when the sale was written, before this sale's points were added, less any points this ticket spent. This applies to a table's payment too, whose record is written before the totals are updated. Also, when the rewrite of the line fails, the points box should show the points the line still holds.

Today updatecustomertotals rereads the customer's line under the data folder's lock and rewrites the points and total. It leaves the boxes showing the new points, with attachedpoints as the base for later changes. Nothing tells the caller what the line held just before this sale's points were added. So the record and ticket fall back on the points shown at the look-up, and those miss anything the other register earned or spent since. I want the update to fill in a new pointsbefore field in customerboxes, taken from the line it read under the lock, minus what this ticket spent. When the file keeps no line for the customer, or it cannot be read, the field falls back to the points box.

A table's payment writes its record before the update. For that case I am adding pointsbeforesale, which works out the same figure from the line as it stands. The caller should hold the lock across both calls so the two agree. Callers need a look to use these. For a failed rewrite, the points box should take the line's current points, spent ones too. Tests should check that pointsbeforesale equals pointsbefore across the earned, used and attach-unknown cases, and check the failed case.